The test sample helpers fill and clear the action script's seventeen texts and the uninstall fields by walking index-based name tables. Records now describe their own fields, and visitors take a number form (decimal, hex, registry root). The sample filler's number callbacks need to accept that form, and tests need a simple way to blank all seventeen texts, so the samples keep compiling and stay in step with the records.

FieldFiller, the test visitor that fills records with seeded values, has number and shortNumber taking only a name and a reference. Records' fields functions now pass a third argument, as in Component::fields, which passes NumberForm::Hex for its masks. So the filler no longer matches those calls. I give both methods a NumberForm parameter that defaults to Decimal and is ignored, since the filled values don't depend on how a number is shown. The default keeps any two-argument calls working.

Tests currently blank the texts by looping over kActionScriptTextCount with actionScriptText. That index path is going away in favour of walking ActionScriptTexts's fields. I declare a clearTexts helper taking ActionScriptTexts& after fillEveryUndoKind. Its definition sets every byte field to an empty text. An ActionScript should probably convert to its texts base, so the empty-script test can call it directly. The round-trip tests should pin down that exactly 17 texts are walked and that they read back unchanged.